The orb's simulation cache key is built from a hand-written list of parameter fields, while the parameter ids and block description now come from the shared orb parameter row list. Anyone adding or changing a parameter that affects the cloth motion has to remember to edit this separate list, or cached simulations go stale silently. The key should be derived from the same row list, with each row saying whether, and where, it takes part in the key. Existing keys must not change, so saved caches stay valid, and mistakes in those positions should fail the build.

Right now `simulationKey` seeds the hash from `bits(p.clearance)` mixed with two fixed constants. It then runs `hashCombine` over an explicit initializer list of thirty more fields, from `veilCount` through `simWidth`, and finally combines in `sources.hash`. That list is the only record of which fields shape the simulated motion. Fields such as `radius` and `hazeFill` are left out on purpose, because they don't change the cloth. Nothing ties the list to the parameter rows, so a new motion-relevant parameter can be forgotten, and the key would then return stale simulations.

The row list already drives the param enum and the block description. I plan to give each row a key position: 0 means the field is not hashed, and N means it is the Nth value. The rows would then fill an array in key order, through the existing `bits` overloads. I prefer an explicit position over a plain yes/no flag that follows row order. The old order starts with `clearance`, then `veilCount`, and puts `slack` and `anchor` between `selfCollisionDistance` and `substeps`. That is not id order. A flag would reorder the hash and invalidate every cached simulation. With positions, the rows can carry the old order exactly, so the first value still seeds the hash the same way, the rest are combined in sequence, and the source hash comes last.

The positions need checking at compile time. `kKeyLength` counts rows with a positive key. A constexpr check walks every position and rejects anything negative, anything above the count, or any position used twice. Since there are exactly `kKeyLength` positive positions, all distinct and all within 1..`kKeyLength`, they must fill the range with no gaps, so every array slot gets written. I also assert that `kKeyLength` is greater than 0, because the seed reads `v[0]`. Block-only rows, probably the veil source list, are left out of all three expansions. Filling the array uses `if constexpr` on the key so that unkeyed rows write nothing.

Each keyed field's type has to resolve to one of the three `bits` overloads: float, 32-bit int, and the byte used for boolean-like fields. If a row's record type doesn't match, the build should fail, which is the behavior I want. The row list itself needs key positions added in the old order. I still need to check that the other places that expand `ORB_PARAM`, such as the block description and the param enum, take the extra argument. They should simply ignore it.

A test should fix `simulationKey` for default `Params` and an empty source set to the value the old hand-written order gives. That proves existing caches still match. It should also confirm that changing any keyed field changes the key, and that changing an unkeyed one such as `radius`, `hazeFill`, or `thickness` leaves the key the same.